The benchmark suite does not measure the live analysis that runs on each frame, so its cost can go up without anyone noticing. Add benchmarks for analysing one frame in fixed-range, min-max and percentile modes. Each should appear in the report with a target of staying below 20 microseconds, like the existing figures with goals.

The benchmark main calls one registration function per area: file, display, stream, and the others declared in the bench namespace header. It then runs the benchmarks through a TargetReporter, which compares results against the kFigures table. Each row of that table holds a benchmark name, an optional counter, a label, a unit, and sometimes a Goal with a threshold, such as Goal::AtLeast 5000 for unpaced fps. Analysis has no registration function and no rows, so it is never measured or judged. I am adding a registerAnalysisBenchmarks declaration to the header and calling it after registerStreamBenchmarks. Its body probably lives in a new source file that the build must compile.

I am adding three rows, analysis/range, analysis/minmax and analysis/percentile, each in microseconds with Goal::Below 20 and no counter, which means the plain time is reported. I am placing them after the display rows, probably so the report lists them there. The registered names must match these strings exactly or the rows will not line up with results. Whether the reporter handles Goal::Below the same way as the existing rows that use it still needs a look. A check should confirm that all three appear in the report and are marked against the 20 us limit.